There is no quick way to tell whether backups are being kept. To learn when a session last succeeded, how its last run ended or whether it is overdue, one has to dig through files. Monitoring has nothing to poll. The daemon's journal does not clearly say which session failed or why. Users also have to type session numbers with all four digits. I want a `status` command, optionally for one session, that gives one line per session. It should print a table on a terminal and tab-separated lines otherwise, and exit non-zero when an active session failed or is overdue. I also want a one-line journal message per failed daemon run, and `run` should accept short numbers such as 1 or 01.

Today `RunCommand`, `CheckCommand` and `DaemonCommand` each build an `EngineRunner` from the engine and options alone. Nothing outside the process remembers how a run ended. In the daemon loop, `CheckOnce`'s return value is thrown away. Its `ConsoleObserver` is built non-interactive, and nothing in `CheckOnce` writes a line that names the failing session and the phase that failed. The `run` subcommand passes `args->number` straight to `RunSession`, so "1" does not find sess0001.sss.

The root cause is that there is no durable run history. So the first step is to give every `EngineRunner` the logs path, `ctx.paths.logs`, so each run leaves an entry there. Everything else reads from that record: the status command through `ReadRunHistory` and `LastRuns`, and the daemon through `runner.LastEntry()`. I could derive status from the session files' own fields, such as `ELastExecute`. But those fields can't tell a failed run from a successful one, and they can't give the failed phase, so they are not enough.

For the daemon, I pass the runner into `CheckOnce` as an optional pointer, so the one-shot `check` path stays as it is. I print the `Msg::DaemonRunFailed` line only under three conditions: the run actually ran, its outcome is Failed, and no stop signal was requested. A run cut short by SIGTERM would otherwise appear in the journal as a failure. The message names the session number and the history entry's detail, and falls back to `run.error` when the detail is empty. I flush with `std::endl` so the journal sees the line at once.

`StatusCommand` lists the session numbers: the one named, after `LoadSession` has refused an unknown one as bad input, or every listed session that has a number. If the history is damaged, its warnings go to stderr and whatever can be read is still used. A session file that fails to load is reported on stderr and skipped. The others are still shown, and the command then returns `kUsage`. Otherwise it exits `kFailed` when `NeedsAttention` holds for any session, else `kDone`. Each row has six columns: the number, the description, the last success time, the outcome word with a failure's detail appended, `ENextExecute`, and "overdue" when `IsOverdue` says so. Output on a terminal is aligned under a header taken from `Msg::StatusHeader`, split on tabs. A pipe gets plain TSV with no header, so scripts can cut fields.

Alignment has to count characters, not bytes, because descriptions are UTF-8. I count bytes that are not continuation bytes, pad each column to its widest cell plus two spaces, and trim trailing spaces from each line. The sessions listing now has the same table logic. Sharing it would mean exposing a helper through the CLI header. I keep a small local copy here, inside the anonymous namespace, and leave shared code for a later tidy-up. `run` resolves its argument through `SessionNumber`, and its help text mentions the short forms.

Tests should pin down several things. Status TSV should have exactly six fields, with an empty last-success field for a session that never ran. The exit code should be non-zero for a failed or overdue active session and zero when everything is healthy. An unknown session number must be refused. A failed outcome line must carry its detail. On the terminal, columns should line up under the header even when descriptions contain accented characters. `run 1` should run sess0001. Daemon-style checks should emit the failure line only for real failures and not for runs stopped by a signal.